When qm17ctl cannot open or write a file, it prints only a bare "Open file error!". It does not say which program is complaining, which file failed, or why. The same goes for other messages the session writes to standard error. Scripts and users need the message named by the program and showing the file path, plus the system's reason where one exists, to act on it.

Right now OpenFile writes Message(m_context, MsgOpenFileError) to m_context.err when ReadWholeFile or ReadWholeStream returns nothing. ShowMessage writes IndentedList(text) with no prefix. So a failed `show` of a missing file yields just "Open file error!\n", and a folder or an unwritable path looks the same. The parameter-file commands have the same bare message in WriteOutput. I'll route both places through a shared TellFileError(context, path), probably declared in results.h. It would print "qm17ctl: " plus the localised message, then the path indented on the next line, and the reason where errno holds one. I clear errno right before the read and before WriteFileAtomically, so a stale value from earlier work can't show up as a false reason.

ShowMessage gets the "qm17ctl: " prefix too, so the messages it writes to the error stream carry it. The tests should check that a missing file, a folder, the Czech message and an unwritable target all start with the prefix, followed by "\n  " and the path. They match only that prefix, because the system's reason text varies. The diff case with a missing file should expect the prefixed message as well.